The demo playback code in gameflow still reaches straight into the front end. It includes the title sequencer and the status bar headers directly, calls D_AdvanceDemo itself, and pokes StatusBar by hand. That ties the game-flow layer to program and UI code it should not depend on. Demo playback should reach those services through the same shared world-import indirection the rest of gameflow is moving to, and it should behave exactly as it does now.

Right now the demo playback file includes program/d_title.h and statusbar/sbar.h. When playback finishes, G_FinishDemoPlayback checks StatusBar for null and calls AttachToPlayer on it, then calls D_AdvanceDemo directly. DemoPlayUndo restores user info through LevelLoadHooks.D_SetupUserInfo from g_levelhooks.h. The other gameflow files in this group are switching from LevelLoadHooks and PlayerFlowHooks to WorldImports.LevelLoad and WorldImports.PlayerFlow in actors/worldimports.h, and the level loader now reaches wipegamestate through WorldImports.Display. I want demo playback on that same single surface, so I'll move the user-info hook to WorldImports.LevelLoad. For the status bar and title calls I'll use the WorldImports.StatusBar and WorldImports.Title groups. Once that's done, the d_title, sbar and g_levelhooks includes can go.

The null check on StatusBar is the edge case to watch. After the change the call site calls WorldImports.StatusBar.AttachToPlayer unconditionally, so the installed callback has to keep the old behaviour and do nothing when no status bar exists yet. The Title.D_AdvanceDemo entry also has to be bound before any demo can finish. I still need to check where the imports are filled in and make sure both get wired. A test should finish a non-timing demo and confirm that the player is reattached, the title sequence advances, and the function returns true. It should also cover the case of no status bar.